The third argument to SetLight is named positional, but passing true actually gives a directional light, and passing false only sets light 0's ambient colour to 0.6 grey. Call sites that pass a bare true or false read as the opposite of what they do. Callers need a way to say which kind of light they mean that matches the behaviour.

Today SetLight takes a bool called positional. The comment on it already admits the trick: true turns light 0 into a directional light along the vector. False ignores the vector and sets light 0's ambient colour to 0.6 grey, and the tag is unused. So a call like the one in ZRNModelPreview::Draw, which passes true, looks like it asks for a positional light. Changing the signature would mean touching every implementation of ZRNRendererInterface. Those implementations still need a look. Instead I'll add two named bool constants in the header, one for each meaning, and reword the comment so it says outright that the name reads backwards. Behaviour and the signature stay exactly the same.

Existing callers that pass true or false keep compiling and behaving as before. I'll switch the preview's Draw to the directional constant, and other call sites probably deserve the same sweep. A test need only check that the directional constant is true and the ambient-only constant is false, so the mapping can't drift.